Before Start is pressed, the cab window shows nothing meaningful. The route's "[Staf]" section names a second picture after the timetable card, and today it is loaded only to be kept unused. While the drive stands still, the cab screen should show that standby picture, so a driver who opens or returns to the cab sees the route's intended idle screen and not a blank or stale one.

Right now CabWindow draws its screen only through the running drive and the wake() loop. Nothing uses the route's staff bitmap, which the route check still describes as a picture "kept unused". I want the picture to appear when the window comes to the front and the session is not running. So I override changeEvent and react to ActivationChange when isActiveWindow() is true. Drawing straight from the event handler seems risky, because the screen may not be ready yet. Instead I set a flag, m_standbyWanted, and start m_wakeTimer at 0, and wake() picks up the flag and calls showStandby(). That keeps all drawing on the one path the window already uses.

showStandby() loads the picture once, resolving drive.route->staffBitmap against drive.setup.root, and caches the index in a std::optional<int>. A missing picture is stored as -1, so a failed load is not retried on every activation. It returns early if the session started in the meantime, if the picture is missing, or if m_screen.canDraw() is false. Otherwise it clears the screen, draws the sprites and the picture at 0,0, flips and calls update(). The header needs the new members and <optional>, and the route-check comment should now describe the standby picture. A test should activate the cab window before Start and check that the screen matches the demo route's standby.bmp pixel for pixel.